Panel code still reaches straight into ImGui types. The category cards and the selected-card overlay hold a raw ImDrawList pointer, build ImVec2 points, and turn colours into packed ImU32 values before every paint call. The kit layer is meant to be the boundary: panels should deal only in the layer's own points, colours and painters, and ImGui should stay inside the kit. The goal is for this file to compile against the kit's public types alone, with the same look as today. That lets ImGui be upgraded or replaced later without touching every panel.

Today category_card allocates its region with an ImVec2 size, then takes an ImDrawList* from kit::painter(). It fills and strokes the card and paints the label, passing each colour as fill.packed(), outline.packed() and ink.packed(). overpaint_selected works the same way, using kSelectedFill.packed() and IM_COL32_WHITE for the text. The kit header is being reworked so that Color no longer has packed() or vec4(). It gains a plain Vec2 and an opaque Painter that wraps the draw list, and the paint_* calls take those types. With that, this file stops compiling, and it also shows the leak the rework is meant to close: IM_COL32_WHITE is an ImGui macro sitting in panel code.

The fix is to switch this file to the kit's types. Painter comes from kit::painter(). Points are built with kit::Vec2. kit::Color values go straight to the paint calls, and the white text becomes kit::rgb(255, 255, 255). I could keep packed() as a convenience and convert at the call site, but then ImU32 stays in the public header, which defeats the boundary. The conversion belongs in the kit's own helpers (vec2, im_color) that translate at the edge. Response.min/max and center() already come back as kit types after the header change, so the arithmetic on card.min.x and card.center().y needs no change. The hover animation, the colour choices and the 1.5f text growth all stay as they are.

Other panels, such as the quote table rows, need the same treatment. I should probably search the panels for any remaining imgui.h include, ImVec2 or .packed() uses. A test should check that category_card still records its painted item under the card's text, and that its rectangle covers the full available width at kCardHeight. Rendering should also stay pixel-identical: kit::rgb(255, 255, 255) carries alpha 255, which matches IM_COL32_WHITE.